The speed check only receives a proxy's address, so whatever it learns about the proxy during the probe, in particular what kind of proxy it turned out to be, is lost once the probe ends. Callers need that detected kind kept on their proxy record so later steps can use it.

Right now CSpeedCheck::Probe takes a plain address string and hands it to probe_.SetAddress, then runs SpeedProbe on the loop and judges the result from the response and the latency. The probe object probably works out the proxy's kind while it connects, but the caller only gave us a string, so there is nowhere to put that finding. I'll have Probe take a mutable ProxyEndpoint instead, pass the whole endpoint to SetAddress, and after RunToEnd copy probe_.Proxy().kind back into the caller's proxy. A second output parameter or a return struct would also work, but the endpoint already exists as the natural record, and the return value stays the latency or -1 as before.

I copy the kind right after the run, before the empty-response check returns -1. That way a proxy that gives no reply still gets whatever kind the probe settled on. SetAddress needs an overload that accepts a ProxyEndpoint and a Proxy() accessor, and every call site that passed a string needs updating, all of which still needs a look. A test should check that the kind detected during a probe ends up in the caller's endpoint, both for a successful probe and for one that returns -1.